The benchmark that counts texts in a column of a million result rows builds a whole Qt item model just to read cells. It should measure the plain table of rows on its own, the same storage the exporters now read, without any view machinery.

Right now the benchmark builds a ResultTableModel, fills it with fillBenchRows, and passes it to countTexts. countTexts walks rowCount() rows as the "plain way" yardstick, and the model's own per-column counting is the other side. The row storage is moving out of the model into a ResultTable class. The model keeps the view signals, wraps an m_table, and forwards cell, cellView, textCounts, textAt and textIndex to it. The exporters already take const ResultTable&. So the benchmark should hold a ResultTable directly and skip QAbstractTableModel entirely.

The plan is small. I change countTexts to take const ResultTable& and declare the table as a ResultTable. What I still need to check: fillBenchRows probably takes the model today, so its parameter has to change as well. ResultTable must also provide appendRow or whatever fillBenchRows calls, plus rowCount() and the counting methods the benchmark uses. Both timings should stay comparable to before, and the counts from countTexts and textCounts should still agree row for row.